When all data is exported from an older data file, for example during an installation, a declaration whose stored values do not fit the fixed-width declaration file is refused outright. A bad date, an oversized amount or a similar value makes that whole month's declaration go missing from the export. Lines whose code is not an operation are also silently dropped. An export of everything should never lose a declaration. Each value the file cannot hold should go in the form the reader takes back, and the user should be told which taxpayer, which month and which field was changed or left out.

Today `LinhasArquivoDeclaracao` and `TextoArquivoDeclaracao` take only the declaration and `OpcoesEscritaDeclaracao`, which holds just `todosDados`. Field validation in `CamposDaDeclaracao` calls `recusa`, which throws Erro 5 naming the field. That is right when a single declaration is exported, because the user can fix the value. In the export of all data it costs the whole declaration. The loader in the data-file side also skips DeclCamp lines whose code has no entry in the operation types, so those lines never reach the writer at all.

I'll add an option to `OpcoesEscritaDeclaracao` that selects refusal or substitution. It defaults to refusal, so existing single-declaration callers keep throwing. The two text functions get an optional `QStringList *trocados` that collects one sentence per change. I prefer this to catching the exception in the exporter, because catching can only drop the declaration, and a check-and-replace per field keeps every value that does fit. Each field's fallback should be what the reader would produce anyway. That means a blank date, amount or receita, "N" for the rectifying flag, a blank guide type, 0000 for a guide's receita and zero for an amount. A line or guide the file cannot place is left out and reported. The loader must now keep lines with an empty `tipoOperacao`, so the header comment needs to say that the type may be empty. Probably the shared enum should live in a small header of its own, since other writers may use it too.

Callers have to change as well. `GravaArquivoDeclaracao` should pass the list through and report only after the file is written. The exporter turns on substitution and collects per-declaration changes for the final message. Tests should pin down that Recusa still throws with the field named, and that Troca writes each fallback with the expected sentence. They should also cover a line whose code is not an operation.